When a user sends a question with a photo attached and the provider refuses images, the turn fails: the photos are dropped from the question and an error reply appears under it. The question's row on screen does not catch up. It can still show the photos, or keep its old, taller height, so the bubble runs into the error row below. After a failed turn, the question row should be drawn again without its photos, sized to its new content, and sit clear of the error row.

The failure path already changes the model. After the turn fails, the first message's image list is empty and the second message's content starts with the error prefix. The table view is the problem. The question's cell was laid out while it still had photos, and nothing probably tells the table that this row's content changed. Only the new error row gets inserted, so the table keeps the stale cell with its image views and its photo-sized height. The error row is placed from the row heights the table already has, so the tall question bubble can cover it, or the row can be resized without the bubble being rebuilt.

The fix belongs wherever the chat controller handles the failed turn and strips the images. That code should reload the question's row, meaning reconfigure the cell and recompute its height, instead of only appending the error row. An alternative is to have the cell watch its own message for image changes. But row height is owned by the table, so the cell alone cannot fix the gap; the table has to learn the new height. I still need to check how rows are currently refreshed when message content changes during streaming, and use the same path for the question row. In the flat look, where heights start as guesses, a reload should not cause a jump in scroll position.

Order matters. If the error row is inserted before the question row is reloaded, the answer's frame is computed from the old height. So the reload has to happen before the layout settles, or the two updates have to go through one batch. Also, a failure with no photos attached should not trigger extra reloads.

The test uses the openai provider and queues a 400 response saying image input is not supported. It attaches a real PNG data URL through the composer, sends, waits for streaming to end, and settles. It then checks the model: two messages, the question has no images, and the answer has the error prefix. On the view, the question cell has no image views, its frame equals the table's rect for row 0, and the bubble's bottom, offset by the cell's y, sits at or above the answer cell's y. This needs the test file to include the bubble and cell view headers, plus QBuffer and QImage.